A size search always falls back to the slow live pattern-list query, because the stored pattern list cannot answer it. The stored list's sizes should be searchable by designation too, so that searching for a size such as 205/55R16 lists results as quickly as filtering by width or diameter does.

SizeSearchClause writes its conditions against the p_size table by name: nDiskSize, nprotwidth and, when an aspect ratio counts, cnm_size containing '/NN'. The stored list's sizes table, k_patternlistsizes, is queried under the alias z. It will gain a cnm_size column, and ListedRowsSql should send a size search through that table as well. Rather than copying the clause text with a different prefix, I'll give SizeSearchClause a table parameter. Its default is "p_size", so existing callers keep the same SQL. The caller in the list code passes "z". The column names are the same in both tables, so only the prefix changes. The nDiskSize format string has to take the table as its first argument, and the aspect text takes it through arg(table, ...).

Around this, AsksSizes has to count an active search, the build statements have to fill cnm_size, and StoredListAnswers must stop refusing searches. It appears to take a second argument now, which still needs a look. Tests should compare stored and reference results for designations the catalogue holds and for one it does not hold (999/99R99). They should also combine the search with the discontinued filter, an application and a width, and require that more than ten searches list rows.